When writing dune_folder.txt fails, the error only names the path and a numeric code, so users can't tell why the write failed (denied, full disk, locked). Both the shown error and the quiet path's result should make the system's reason available.

Today WRITEDUNEFILE, which writes as WRITEFOLDERBYTES does, returns the file layer's negative code when quiet is nonzero. Otherwise it shows "Error Writing dune_folder.txt" with only the target path as detail and returns the dialog's answer. The system error that caused the failure is dropped from the message, and quiet callers have no documented way to learn it. The catalog writer, for one, now formats its own message from FailureDetails(path, GetLastError()) right after a quiet WRITEDUNEFILE. That only works if the write leaves the system's reason as the thread's last error.

So the contract needs two things. In quiet mode, the last error must still hold the failed write's reason on return. In the loud case, the dialog must pass FailureDetails(target, GetLastError()) in place of the bare target. I'm updating the header comment to state both.

The risk is something between the failed write and the caller's read resetting the last error. The dialog path reads it before ERRORMSG runs, so that is fine. A test should force a write failure, such as a read-only target, and check that quiet returns a negative code with the matching last error, and that the loud detail names the path and the reason.